Deleting a daily income/expense history record goes by its rid alone. If the list changes while the three confirmations are up, the wrong record can be removed, or one the operator never saw. The delete should take only the record that was picked and displayed.

Today BitBtn6Click reads the rid from DBGridEh2 and, if it is valid, asks the three confirmations through ConfirmThreeTimes. It then calls deleteDailyEntry with the rid as a long long, along with the clock time and the current operator. Only the key travels, so nothing checks that the row under that key still holds what the operator saw when they agreed. The same flaw is being fixed across the other delete buttons, which, except the member delete, now capture the row with shownRow and a per-screen list of shown fields, then pass that to the delete routine.

I'll take a ShownRow from DBGridEh2 with "rid" and dailyShownFields(), test shown.key for validity where rid was tested, and pass shown to deleteDailyEntry. That means deleteDailyEntry's signature changes, and dailyShownFields() needs to exist. Which columns it lists still needs a look against what this grid actually displays. The empty-selection message stays as it is. A test should change the record between the click and the delete, and assert that nothing is deleted. A second test should leave the record unchanged and assert that the picked record is deleted.